Our code sits in several unrelated top-level namespaces (cli, chars, ymd, hhelp, ui, fuzz). Some are short generic names that can collide with other libraries and tell a reader nothing about which project they belong to. Everything should live under one project namespace, kalvenor, and text helpers should sit in a clearly named sub-namespace. Behaviour must not change.

This file wraps its code in cli::messages. Harmless() calls chars::FromUtf8 and chars::ToUtf8 to turn bytes into UTF-16 and back, and it escapes stray bytes as "\xNN". The UTF-8 helpers are moving into kalvenor::text, and the cli code is moving under kalvenor::cli. So I wrap this file in kalvenor::cli::messages and write the calls as text::FromUtf8 and text::ToUtf8. From inside kalvenor, text:: resolves to kalvenor::text, so I don't spell out the full path. Other cli sources follow the same pattern: DateParts and DisplayText drop the ymd:: prefix once they share the kalvenor namespace. Code outside it, such as the shape test helpers, spells out kalvenor::text. I considered a namespace alias for the old name. I rejected it because it would keep the short generic name in use.

The logic of Harmless stays the same: the surrogate-pair check, the starts_with comparison that spots a decoded U+FFFD, and the escape formats. One edge case is a name collision. A local variable called text already exists in Harmless, and text::FromUtf8 is called in its own initializer, where that variable is already in scope. Inside the loop, text::ToUtf8 also runs while the local is in scope. Because the qualifier is followed by ::, lookup should consider only namespaces, types and templates and pass over the variable. Even so, I should compile this to confirm it. Every caller of cli::messages must be updated as well. The existing tests for escaping and for error lines should pass unchanged, and that shows behaviour is the same.